Chinese subtitles are sometimes converted with the wrong encoding. The automatic detection mistakes Big5 text for GB text, or GB text for Big5, and the converted subtitle comes out as garbage. When the characters themselves make clear which of the two encodings is right, that should win. Separately, when a subtitle cannot be decoded at all, the output file should be left empty rather than holding part of a failed conversion.

Today detectedCharset takes uchardet's answer for the two Chinese families at face value. Any name starting with GB or HZ becomes GB18030, and BIG5 or EUC-TW becomes BIG5. The detector confuses these families on some texts, and one call cannot correct the other. My plan is to keep uchardet as the gate that says the text is Chinese double-byte at all, then ask likelierChineseCharset from base/chinese_double_bytes.h which reading of the dialogue gives the more plausible characters. I won't replace the detector outright: it still separates Chinese from everything else. When the helper returns Undecided, I fall back to the detector's own family, so texts the detector gets right today stay the same. The helper has to see the same dialogue bytes that were fed to the detector. I should check that `dialogue` is the right view there.

In writeAsUtf8, the fall-through to CannotDecode can probably leave behind bytes written by an earlier attempt. I'll truncate `out` with resize(0) before reporting CannotDecode, and report WriteFailed if the truncation itself fails, so callers never see CannotDecode next to a non-empty file. Tests should cover three cases. A Big5 sample the detector labels GB should decode as Big5, and the reverse case should decode as GB18030. An ambiguous sample should keep the detector's choice. An undecodable input should return CannotDecode with a zero-length output file.